The context library reaches into the main program's own-command table to build the `__app-acl__` manifest and the app grant, so it cannot be built or tested with other names. The program should hand its command names in, so the library no longer includes a main-side table.

Right now the manifests source expands main/own_commands.def through the BRENVO_OWN_COMMAND macro into an array and exposes it as kOwnCommands. build_own_manifest and build_manifest_map read that array, and so does app_grant, probably. That couples context to a main header, and no test can feed other names. The simplest fix is to pass the names as a parameter of type OwnCommandNames from permissions.h. build_manifest_map takes them and builds `__app-acl__` with manifest_from_commands. build_manifest_map is the one entry point, so I drop build_own_manifest instead of parameterizing both. build_app_context gets the names too and passes the same value to build_manifest_map and to app_grant. That way the manifest and the grant cannot drift apart.

The callers of build_app_context must pass the names, and the existing tests switch to kOwnCommandNames from main/own_command_names.h. A new test should use made-up names. It checks that the own entries are sorted allow/deny identifiers with underscores turned to hyphens. It checks that the grant lists allow entries in the given order before core:default, and that the table allows zeta_task but not window_close. It also checks that the map still holds sixteen manifests, and that an empty list gives an empty own manifest.